At even lengths, the real-input chirp-z transform still runs a convolution over about 1.5 n points. An even-length real signal can be handled much more cheaply. Even-length detour lengths such as 2018 should take a faster, smaller path and still give the same forward spectrum and band amplitude. Both the plain and the workspace routes need to keep working.

Right now dsp_real_chirp_z takes every n ≥ 2 through one Plan. That is a chirp-z convolution whose length GetWideLength reports as a product of 2, 3 and 5 from n + n/2 on. For an even n I can do better. I pack the samples as z[j] = x[2j] + i x[2j+1] and run a complex transform of h = n/2 points. Then I split Z into the even-sample and odd-sample spectra using Z[k] and conj(Z[-k]), and join them with the twiddle W^k. The h-point transform is itself probably a chirp-z at these lengths, over roughly n points, so it is cheaper than the 1.5 n convolution. I keep the odd path untouched rather than bending Plan around two shapes. A separate Half holds the h-point config, the twiddles and one packed buffer. Forward and MeanInverseModulus dispatch to even helpers.

For even n there is no wide convolution, so GetWideLength should report 0. Its comment and the test's length bounds then apply to odd n only. The pairing loop has edge cases to get right. For k = 0 the partner index is 0 itself, and for k = h/2 it is k. For n = 2, h = 1. Short input is padded with zeros. The tests should cover tiny even lengths like 2, 4 and 6, plus 134, 2018, 4036 and 20014, against the complex transform in both directions. The workspace refusal test (rejecting complex samples, lopsided masks and non-mirrored spectra) and the shared BandAmplitude test should also run at 2018.